When a zip entry's name is decoded from a local header, a non-ASCII name stored as UTF-8 by a Unix tool without the UTF-8 flag is run through the DOS/OEM code page and comes out garbled. Such names should be kept as UTF-8. Separately, the version-needed value written to the central header is computed in a needlessly convoluted way and should be plain.

In NameFromArchive, ASCII names and names flagged UTF-8 that validate are returned unchanged. Everything else falls to the OEM path. There, convert is forced true whenever the name is not from the central directory, because a local header carries no version_made_by to tell DOS output from Unix output. So a valid UTF-8 name read from a local header is treated as OEM text and mangled whenever oem_mode is not oemNever. I plan to return the name as-is for local headers when it validates as UTF-8, placed before the conversion decision. A DOS code-page byte sequence that happens to form valid UTF-8 is rare. Central headers keep the existing host check, so DOS-made entries still convert. A test should read a local-header-only entry with a UTF-8 name and no flag, and get it back unchanged. A local name with high bytes that are not valid UTF-8 should still convert, and a central entry with host 0 should still convert.

In WriteCentralHeader, the non-Zip64 branch wraps a ternary whose arms are both 20 inside std::max with 20. That always gives 20. I am replacing it with the literal 20, which does not change behaviour.